The main window's logic is losing its backup handler, along with the command folder and the per-category selection flags this packing-and-upload measuring tool sets on it. The tool has to keep building and keep measuring the same work: pack every backup category of the given game folder, then upload them.

Right now the tool builds a CMainLogic, sets logic.m_strCommandFolder to the game folder, and sets m_nSelInterface, m_nSelWtf, m_nSelWdb and m_nSelFonts to 1. It then calls logic.PackSelectedFolders() and expects 4 archives. Only after that does it fold every kBackupCategories mask into nMask for CUploadThread. The backup button now lives in CBackupCommand, which is built from a CMainLogic. Its PackSelectedFolders takes the folder and a category mask as arguments, so those members on the window go away and this caller breaks.

I'll compute nMask before packing and pass strGame and the same nMask to CBackupCommand(logic).PackSelectedFolders. Packing and upload then share one mask instead of two parallel descriptions of "everything". I won't call OnBackup. It shows confirmations, checks for running game clients and damaged SavedVariables, and queries free space, and none of that belongs in a timing run. I still need the backup_command.h include. The nPacked != 4 check stays, and it probably still holds if every category mask yields one archive, but that is worth checking.